The audio mixer can allocate memory from inside the sound device's callback when its accumulator is still too small. Memory allocation on that real-time path risks glitches or failure. The mixer should work with fixed storage that the callback never has to grow.

Today Audio_MixLocked checks whether dev.acc, a std::vector<int32_t>, holds at least two times kMixChunk entries. If it does not, it resizes the vector. The function runs from the device's callback, so the first mix, or any mix after the vector is emptied, allocates there. The mixing loop already caps each pass at kMixChunk frames, so the accumulator never needs more than that fixed size. I will turn acc into a std::array of 2 times the chunk size in the device state header and drop the resize. Resizing the vector once when the device opens would also work, but every path that creates the device would then have to remember to do it. A fixed array makes that impossible to get wrong.

The array's size has to come from the same constant the loop uses, so the constant moves into the shared header as kAudioMixChunk. The local kMixChunk goes away, and std::min now uses the shared constant. The memset and the indexing through acc.data() stay as they are. A test should mix a frame count larger than one chunk and one that is not a multiple of it, such as 2.5 chunks. It should check that the output matches a single-pass reference and that nothing is written past the array.